Three wizard families (database, request and server functions) each declare their own identical struct for dialog-free members. Each also has its own copy of the loop that binds those members to insert their text and tag. Duplication like this drifts. The dialog-free members should be declared and registered in one shared way so every family behaves the same.

Today databaseWizards, requestWizards and serverFunctionWizards each define a private FixedMember struct holding a name, a char16_t text and a SupportedTags tag. Each has a loop that pushes a NavMethod whose lambda calls ctl.InsertNavTag(m.text, m.tag). The lambdas capture m by reference, which works only because the arrays are namespace-scope statics. I move the struct into the shared header as FixedText, which means that header has to include SupportedTags.h. I add a small template that walks a fixed array and appends the entries, so each family makes one call. The lambda itself goes into one out-of-line fixedTextRun next to navDispatchTable, so the header does not need ZoNetNav's full definition for InsertNavTag.

The reference capture stays, so callers must keep passing arrays with static lifetime. Temporaries would dangle. Other families that still keep their own copy probably need a look too. A test should invoke a few fixed members from each family and check that the inserted text and tag match the table entry. It should also check that the registration order is unchanged relative to the dialog-driven members.